Two places that turn a millisecond time into a "yyyy-MM-dd hh:mm:ss.zzz" local-time string keep their own copies of the same speed-up: the HEP record maker and the Kamailio log parser. The copies already differ in edge handling. One shared implementation is wanted, so both produce identical stamps.

HepRecordMaker::stamp works out milliseconds from the packet, or from the current time when the packet has no seconds. Formatting local time is slow, so it formats only once per second, caching the second and its text, and writes the three millisecond digits into a copy. KamailioLogParser::stampAt does the same, but adds three things. It returns early when the exact millisecond repeats. It floors negative times to the right second. It treats empty cached text as a cache miss. The HEP copy has none of these, so if its cached second starts at a matching value it could return an empty stamp. The two have drifted apart, and every fix would have to be made twice.

I'll move this logic into one stateful helper that each owner keeps as a member, m_stamp, and calls m_stamp.at(ms). It keeps the parser's stricter behaviour. Because it has state, a member suits it better than a free function. The old cache fields in both headers probably need to go. A test should cover the millisecond digits, repeated and changing seconds, negative times just below a whole second, and the first call.